When a FAT16 partition's boot sector is wiped, the complete scan should still recover the partition. FAT16 keeps no backup boot sector to fall back on, yet the partition should be found at its real start, typed as FAT16, and every file should be listed with correct contents. That includes the files in the fixed root folder. The case that matters is a disk with large (8192-byte) sectors.

FAT32 recovery can lean on a backup boot sector, but FAT16 has none. Once the boot sector is gone, the layout must come from the sub-folders alone: their "." and ".." entries and cluster chains. The fixed root folder is the hard part because it is not a cluster chain. It sits in the sectors just before the data area, so the scan must place the data area and then read the root entries from the area before it. I want a test that pins this down before I trust the recovery path. I use the big_sectors image, overlay sector 16 with 8192 zero bytes so the boot sector is lost, run the complete scan, and expect exactly one partition. It should start at sector 16, be typed FAT16, and have the score 20 that this evidence level gives. Then every path in the manifest must appear, and every non-folder file must match the manifest's SHA-256 when read through its extents.

While in the searcher, I also make AnalyzeBlock return early when device_ is null or sectorsPerBlock_ is not positive. The asserts alone vanish in release builds, and a block analysis must not run on a bad setup.